For the cutting-stock task, the report calls the LP optimum the "наибольшее число полных комплектов изделий" even when that optimum is fractional, for example 60/7. That is misleading, because a fraction of a set is not a complete set. When the plan is fractional, the report should give the fractional Z_max, say that it comes from a fractional plan, and state that the number of complete sets is at most its floor.

Right now the report's first sentence for the cutting task prints the LP value straight after "полных комплектов", so the example's 60/7 and the decimal case's 42/5 both come out as counts of complete sets. The LP relaxation with continuous X gives a real upper bound, but the whole-set count can only be the floor of it, and maybe less. The wording should therefore present Z_max as the fractional optimum and then say "поэтому полных комплектов не больше ⌊Z⌋ = n". I'll show the floor with HTML entities &#8970; and &#8971;, because the report is already HTML (it uses sub tags). I'm writing "не больше" and not "равно", since rounding down one X_j does not guarantee that ⌊Z⌋ can actually be reached.

I still need to look at how the report generator decides whether Z is fractional. When Z is an integer, the old phrasing about complete sets is probably still right, and no floor clause should be added. Negative or zero Z can't happen for feasible cases. The infeasible case ("proportions that cannot be met") and the zero-proportion case keep their expected text, which confirms those branches stay as they are. In sameReportAsKelvanoSolve_data I'm updating the "example" and "fractions and decimals" rows. They should pin down the new sentence with floors of 8 for both 60/7 and 42/5, and the example row should keep the following material breakdown (20/7 and 50/7) unchanged. That data function is probably also used to compare against the Kelvano solve output, so the other generator producing the same report will need the same wording change.